The benchmark that alternates between the agent and the CUPS peer gives skewed burst numbers. A large job's data may still be flushing to disk when the next side starts its timed burst, which slows that side unfairly. Each side should start its measurement on an equal footing.

In Bench, each round runs both sides in an order set by agentFirst. Each side times a burst of small jobs: SendJob to the agent page, or SendLp through cups with smallFile. Later in the same side, large jobs are sent and their completion is timed (bigDone). Whatever that large job wrote may still be sitting in the page cache when the other side's timed burst begins. Writeback then competes for I/O and pulls down the burst rate of whichever side happens to run next. That means the result partly reflects ordering rather than the system under test.

The simplest fix is to call ::sync() right before capturing start on both branches. The flush then happens outside the timed window and both sides begin with clean dirty-page state. Calling it only after the large job would also work, but putting it next to the timer on each side keeps the guarantee local and symmetric, including the very first round. sync() may return before the writeback finishes on some systems, but on Linux it blocks, which is good enough here. The file probably needs unistd.h included if it is not already.